Reattaching moved folders that were found changes the plan, but Undo cannot take that back. Edit > Undo and Redo should treat "Attach Moved Folders" as one step that restores every affected task as it was, as the other plan edits will.

Today ReattachFoundFolders takes the found folders out of foldersFound_ with std::exchange. It reattaches each one to its first candidate, ORs the results into changed, and saves and refills the views only when something changed. Nothing records the tasks' state before the change, so the window's history never sees this edit. I wrap the whole loop in one RecordChange call labelled "Attach Moved Folders", so a single undo reverses every reattachment at once. Recording one step per folder would force the user to undo piece by piece.

The scope has to be known before anything is touched. So I take the list out of foldersFound_ first, then merge ScopeOfTask for each missing folder's taskId into a single PlanScope. A task that has vanished from the plan probably adds nothing. Two folders can share a task, and merging should probably cope with that. The changed flag and the early return stay the same. A test should attach folders in two tasks, undo, and check both tasks are back, then redo.